The saturator on a VectorArray, which is K base vectors processed side by side, tests each vector against the knee on its own. Every vector then costs its own compare and branch, even in the common case where no lane reaches the knee. On AVX2 this per-vector branching is wanted gone: the array should take a single decision for all K parts. SSE2 should keep its present behaviour. Results must stay bit-identical.

Today VectorArray::saturate calls lanekernel::Ops<Base>::saturate once per part. Each call masks off the sign, compares the magnitude with the knee using cmpnle, and returns early through V::any. With K parts that is K separate branches. I want one branch for the whole array. I will OR the per-part beyond-knee masks together, test them once with Base::any, and if any lane is beyond, run the curve on every part. For that, Ops needs the knee test and the curve split apart, as beyondKnee and saturateCurve, with saturate rebuilt from the two.

Running the curve on a part whose lanes all sit inside the knee is only correct if such a lane comes back unchanged. For a finite, non-subnormal lane the excess clamps to +0, P(+0) is +0, and min(|v|, knee) + 0 gives |v| again with v's sign restored. Subnormals are the caveat, and NaN counts as beyond through cmpnle. The joined test is worth it only where it saves instructions. I expect that on AVX2 but not on SSE2, where OR-ing the masks probably costs more than it saves. So I gate on Base::W < 8 and keep the per-part path there. A test should check bit-exact agreement between the array saturator and per-vector saturate. It should mix parts whose lanes are all inside the knee with parts that have a lane beyond it, and include ±0, values right at the knee, and NaN.